Names read from the keyboard arrive padded with trailing blanks, but bulk receive currently hands back a trimmed name, so the caller never sees the name exactly as stored. Received names should keep their padding. The compare-before-send check should then still accept an unchanged item whose stored name is padded, and report only real changes.

Today the one-item receive test expects `r.name` to be "Bright Pad" with no trailing blanks, so somewhere in the receive path the name is trimmed. The keyboard stores names blank-padded, and trimming loses the exact form. That matters because the send path's compare step checks the stored area against what the user saw before any session starts. If one side is trimmed and the other is not, an untouched item could be reported as `DataChanged`. I want to stop trimming on receive, probably by removing the trim where the name is decoded, rather than trimming on both sides of the compare. Trimming both sides would hide real differences in trailing blanks and would still give callers an altered name.

The tests need to pin this down. Receiving one item should yield the padded name "Bright Pad      ". In `SendChecksCompareAndRoomBeforeAnySession`, a stored "Stored          " must still count as unchanged, so the expected error is 0. "Other" and an emptied area must still give `DataChanged`, and too little room must still give `MemoryFull`. The compare code, and any display that strips names itself, still need a look to confirm they work on the untrimmed form.